The findings code decides what each printed column measures by matching its name: E1 to E9, C1 to C9, T1/T2, OIL, CDT, IAT, FF, RPM and MAP. The column table already records what every column measures, so the same knowledge lives in two places and can drift apart. A column spelled differently, or a new kind of column, is quietly treated as "other" and gets no probe checks. Findings should classify columns from the column table's own description, giving the same results for today's columns and staying correct when the table grows.

Right now `add_column` in the findings planner copies the prefix and name into the `FindingsColumn` and then calls `role_of(name)`. That function is a chain of string tests. `is_numbered` accepts exactly two characters: a letter followed by a digit from '1' to '9'. Anything else that isn't T1, T2, OIL, CDT, IAT, FF, RPM or MAP falls through to `ColumnRole::kOther`. The role then drives everything downstream. It decides which per-engine and whole-plan lists the column goes into (egt, cht, oil, fuel_flow, rpm, map). It drives the cht and oil printed counters, the CHT slot masks, and the jump limit from `jump_limit_of`. A non-zero jump limit is what makes a column a probe.

The trouble is that `ColumnDef` rows in `column_table` already carry a `kind`. The findings module has its own parallel enum, `ColumnRole`, and a name parser that only has to agree with that table by convention. Whenever the table gains a column or a name changes, someone has to remember this parser too. If they don't, the column silently stops being a probe or drops out of the CHT groups. I would rather have one source of truth.

So I'm dropping `ColumnRole`, `role_of` and `is_numbered` and storing `def.kind` directly in the column. The header will include the column table header, and `FindingsColumn::role` becomes `kind`, defaulting to `ColumnKind::kMark`. The mapping is one to one. kEgt stays kEgt and kCht stays kCht. TIT becomes kTurbine, CDT kCompressor, IAT kIntake and MAP kManifold, and kOil, kFuelFlow and kRpm keep their names. `jump_limit_of` keeps the same grouping: exhaust_jump for EGT and turbine, probe_jump for CHT, oil, compressor and intake, zero otherwise. Both switches keep their `default` arms, so any other kind still gets no list and no jump limit. I considered keeping `ColumnRole` and translating `ColumnKind` into it, but that keeps a second enum alive for no benefit.

The edge cases sit in whether the table's kinds really match what the name parser produced. Every E and C column, both T columns, and the OIL, CDT, IAT, FF, RPM and MAP columns must carry the kinds I expect. Any column the parser called "other" must not carry one of the probe kinds, or it will suddenly get a jump limit and show up in `plan.probes`. I need to go through the table row by row for that. The order inside `add_column` stays the same. The cht and oil printed counters still increment before the `has_slot` early return, and the per-engine index still comes from `def.per_engine` and `pass`.

Other code has to follow. Anything else that reads `column.role` or names `ColumnRole`, probably in the findings evaluation, needs switching to `kind` and the new enumerators. `plan_findings` now calls `engine_count(model)` instead of `engine_pass_count(model)`. That needs a look to confirm it returns the same number of passes for single and twin models, since the loop bound and the per-engine branch depend on it.

A test should build plans for a single-engine model and a twin, and check several things. The egt, cht, oil and probe lists should hold the same column indices as before. Twin columns should get kFirst and kSecond. `cht_slots` and `engine_cht_slots` should be unchanged. The rpm, map and fuel_flow indices should be set. Each probe's jump limit should equal exhaust_jump or probe_jump by kind. Non-measuring columns should end up with a zero jump limit.